Startup is slower than it needs to be. Each picture widget loads and scales its image itself, on the main thread, after Qt has connected to the display. Decoding could start earlier on a second core, and widgets should use those results instead of decoding again.

Today decodePicture takes the resource path from m_resource and loads it into m_picture with QPixmap::load. It calls qFatal if the picture is missing, and when m_stretch is set it rescales to size() with nearest-neighbour. All of this runs on the GUI thread. In main, the form design is known before the display connection starts, so the decoding can begin there on a second core, the way the fonts already are.

So decodePicture should ask the shared picture lookup from pictures.h for the resource at the size it needs: size() when stretching, an empty QSize otherwise. It takes the first image and wraps it with QPixmap::fromImage, because a QPixmap cannot be built off the GUI thread but a QImage can. The missing-file fatal check probably moves into that lookup and still needs a look. The requested size has to match what the ahead-of-time pass used, or the work is done twice. A test should check that stretched and unstretched widgets get the expected pixel sizes, and that a missing resource still aborts.